The range-for loop in `liveIn` that sets HOME and the XDG directory variables is wrapped in a way the project's formatter would not produce. That creates churn whenever the formatter runs. Reflow it to match the formatter's output and leave its behaviour unchanged.

Right now `liveIn` loops over an initializer list of pairs and sets each variable with `qputenv` to `home` plus the folder suffix. HOME gets no suffix, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME get /config, /data and /cache. The structured-binding declaration and the first two pairs share one line, and the continuation is aligned under the opening brace. This is probably not how the configured clang-format breaks a long range-for, so running the formatter would rewrite it.

I'll break after the colon and let the initializer list wrap at the column limit. The four pairs, their order and the loop body stay exactly as they are, so there is no behaviour to test. The only check is that running the formatter over the file leaves it unchanged. The other loop, over the ZUVO_*_URL service variables, is already laid out the same way and may be fine. I'll see whether the formatter touches it too.